The input module is still a stub. Each tab is a placeholder that only carries a question ID, and the text-tool and left-hand switches are bare flags that nothing drives. Captures, the tool panel and saving are all missing, so questions cannot actually be entered. The module needs to become the real input screen. Each tab should hold a working question editor, fed by the six capture actions. A tool panel should act on the current editor: erasing, bleaching, cropping, drawing, undo, zoom, resizing, contrast and brightness. It should also support opening, pasting, OCR, and saving the questions into the library.

Today the module builds the six capture actions and a tab widget, pcCuoTi, whose pages only remember a question ID. CreateCuoTi takes an ID and throws AppError when that question is not stored. currentToolIsText simply returns m_textTool, which the host sets by hand, and the hand side is a bare m_leftHand flag. None of this touches an image. The comment admits that the pages wait for the question editor. Now that TfraCuoTi exists, the module has to own real editors and everything around them.

I am reshaping the interface around the editor. CreateCuoTi no longer takes an ID. It opens a new tab with a fresh question, directory "-1", and makes that tab active. GetItem returns nothing for an out-of-range index, and CurItem returns nothing without an active page, so callers do not have to guard indexes. CaptureBMP gets a precise contract. Tags 0 and 1 go to the question picture, 2 and 3 to the answer, and 4 and 5 to the annex. Even tags replace and odd tags join below. Tag 0 first opens a new question, and captures under 10 x 10 are dropped. currentToolIsText becomes a question about the current page's tool instead of a stored flag, so it cannot drift from what the editor is really doing.

The tool panel is driven by one table indexed by tag, 0 to 22, rather than by hand-written slots. RunTool(tag) dispatches to the current editor, and toolActions gives the action for each tag. The eight tool bars are built from lists of tags. A few buttons read shorter than their actions, such as "选择" for "选区域", so the table carries an optional button caption. Zoom has both a slider and a spin box, so I guard their mutual updates with m_syncingZoom to stop feedback loops. The spin-box fields are watched through an event filter, probably so that typing digits into them does not reach the text tool.

For resizing, ResizeImage with -1 takes the view's own zoom. It resamples with Lanczos3 to sizes rounded half to even, and then sets the view back to 100 so that what the user saw becomes the picture's real size. The picture is flattened first, and an empty picture is left alone.

For testability I keep outside dependencies injectable instead of hard-wired. ChooseImageFile is a std::function that tests can answer in place of a file dialog. setViewerSender lets the host supply a viewer, and the module makes its own only when none is set. The handlers actOpenFileExecute, actOCRExecute, actClearAllExecute, pcInputCanClose and pcInputChange are public so the host and tests can drive them. m_pageHandlers records whether close confirmation and page-change handling are attached.

Callers will need to change. pcCuoTi becomes pcInput, hasCurrentPage, setCurrentToolIsText and setLeftHand/leftHand go away in favour of CurItem and ChangeToolPosition, and the ID-taking CreateCuoTi is gone. The main window's uses of these, especially however it currently opens a stored question, still need a look. Tests should pin down several things: each capture tag's target and replace or join behaviour; that a 9-pixel-wide capture is ignored; that tag 0 adds a page; FindTiMu returning false for an unknown ID; GetItem returning nothing out of range; the resize rounding and the zoom reset to 100; PenColorOf mapping false to black and true to red; and "打开图片" handing the chosen file to an injected viewer.